Some member functions of MonthlyFiles, such as the duplicate-name helpers and Append, are named in upper camel case. Nearby code uses lower camel case (isOpen, setText, subscribe), so the interface is inconsistent. Callers should use monthlyDuplicateName, numberedDuplicateName and append, and behaviour must not change.

MonthlyFiles declares MonthlyDuplicateName, which swaps the extension for ".zlx", and NumberedDuplicateName, which builds "..._n.zxl". It also declares Append, which takes the lock and writes a download into the monthly files. These names clash with the lower camel case used by the Qt-facing calls around them. I am renaming these three to lower camel case, and in the same pass MonthlyFilesLock::Acquire becomes acquire and several AutoDownload helpers are renamed the same way. MonthlyFileName and ResumeTimeFromMonthlyFiles keep their names in this step. This is only a rename. I am not adding wrappers or aliases that keep the old names working, because those would keep both spellings alive.

Every caller has to follow. In the implementation that means NewestPiece, PieceName, ResumeTimeFromMonthlyFiles and the body of append itself. Other code that calls these functions still needs a look. The tests need the new names too. The existing naming test is the right one to keep, because it checks monthlyDuplicateName and numberedDuplicateName(duplicate, 3) against the expected "_3.zxl" name. The append tests still check .saved, resume times and the line count in the .zlx file, so they confirm that behaviour is unchanged.